The two exported hue/saturation SSE2 row functions, one for 8-bit and one for 16-bit samples, are the only part of that SSE2 path not compiled for SSE2 the way its helpers are. On a build where SSE2 is not the baseline, the entry points and the row kernels end up with different targets. I want the whole path built the same way, so it compiles and inlines consistently and still gives byte-identical results to the plain path. There is also a pointless split of the anonymous namespace that should be tidied up.

Right now `Limit255` and the `Row8`/`Row16` templates carry `KELVO_SSE2`, but `HueSaturationRowSse2` and `HueSaturationRow16Sse2` do not. `KELVO_SSE2` is probably a per-function target attribute, so on a target where SSE2 is not the default these two entry points are built for the baseline ISA while the kernels they dispatch to are built for SSE2. Because the target options differ, the compiler probably will not inline `Row8<true>`/`Row8<false>` (or the 16-bit versions) into them. If inlining is forced anywhere, that could even fail the build. Giving both entry points the same attribute makes the path uniform. The other option, dropping the attribute from the helpers and relying on global flags, would break the runtime dispatch this design exists for. The functions stay safe to call only after the processor check, which I assume callers already do; that still needs a look. `LanesHoldSettings` and `WithinTurn` stay unattributed, and calling them from an SSE2-target function is fine.

While I'm here, I'll remove the close-and-reopen of the anonymous namespace after `Limit255`, which does nothing. I should check that the header declarations of the two functions still agree with attributed definitions, and reflow the long signatures to fit. A test should keep checking that the SSE2 hue/saturation output matches the plain pass byte for byte in both sample widths, including hue values on both sides of the `WithinTurn` threshold of -296. The build should also be tried on a target without SSE2 as the baseline.